The game window can only be shown at its layout size, one screen pixel per game pixel. On a large or dense desktop everything is tiny. Dragging the window border, or switching to full screen and back, does not reliably give a sensible layout. I want a whole-number scale from 1 to 4, set by a `scale` attribute on the settings file's window element or by `-scale` on the command line. Each game pixel should show as a crisp square, and clicks should land on the game pixel under the pointer. Window sizes should stay within what the desktop can show and never fall below the least the game needs. Resizing and full screen should both leave a correct layout.

Today `gEngine::Init` opens the window through `CSurface::openWindow(startFullScreen)`. `runFrame` catches F11 or Alt+Return, calls `CSurface::toggleFullScreen` and skips the event. Every other event goes straight to the current state with window coordinates. `SDL_VIDEORESIZE` gets no special handling at all, and nothing tells the state its size changed. The drawing surface in `slots::WINDOW` and the video surface are the same size, so there is no room for a scale.

I want to move window handling into a `CScreen` that owns the mode. The game keeps drawing at `resolutionX` by `resolutionY` into the `WINDOW` slot, and the flip enlarges that into the video surface by a whole factor. I prefer a whole-number factor to a smooth stretch because it keeps every pixel a sharp square, which suits the artwork. The copy can be a plain loop over 32-bit pixels. It refuses other depths, and it leaves alone whatever part of the target a whole square cannot fill.

Pointer events then need mapping back before `ProcessEvent` sees them. Positions divide by the scale. For motion I compute the relative move as the difference of the mapped old and new positions, not the raw `xrel` divided. At scale 2, a move from (198, 102) to (201, 101) must come out as (100, 50) with a relative move of 1 and -1. Dividing 3 and -1 would give 1 and 0 and lose the step. A click at (1279, 959) must map to (639, 479).

The sizes have several edges. If scale times game size exceeds the desktop, the layout shrinks to what fits with room left for a frame and a panel. At scale 2 on 1280 x 1024, an 800 x 600 request becomes a 640 x 480 game in a 1280 x 960 window, and a line explains why. A size below the least is raised only on the axis that is too small: 320 x 900 becomes 640 x 900, also with a line. Resizing to the current size, or while in full screen, reports no change.

Full screen takes the desktop's size divided by the scale: 640 x 512 at scale 2 on 1280 x 1024. If the desktop is too small for the scale, it draws at scale 1. If the desktop size is unknown, it keeps the window's size. Leaving full screen restores the old window. Each switch prints "Full screen" or "Window".

In `runFrame`, window events should be handled and never forwarded. A window manager streams resize events during a drag, so I peek for a later `SDL_VIDEORESIZE` and act only on the last one. A fullscreen key always calls `OnResize`, since even a failed switch may leave another mode. The settings loader reads `scale` where it reads width and height. Zero or missing defers to the command line, as the size does. An out-of-range value prints an error and changes nothing, and `-scale` has a matching message.

Tests should pin down the scaled pixels and pointer mapping, the rejection of scales 0 and 5, and the clamping messages. They should also cover the full-screen round trips and one layout per drag and per switch. Every test should restore scale 1 and an 800 x 600 window so later suites are unaffected.